Native modules need somewhere to keep state that belongs to one interpreter, such as a handle table or a counter. Each kind of state should be created the first time a module asks for it, shared by every call within that interpreter, kept separate between interpreters, and destroyed when the interpreter goes away. The lifetime rules need tests.

The interpreter owns a NativeContext member, natives_. Today it also hands that context out through a public natives() accessor. I am removing the accessor and keeping the member, with a comment saying it holds the per-module state of the native functions called from that interpreter. How natives reach their context once the accessor is gone depends on the rest of the change, and I still need to check those callers. The core of the work is a typed state<T>() lookup on NativeContext. It builds one T on first use, returns the same object on every later call, and destroys it together with the context. Keying by type means modules need no string names and no registration step.

The test should pin down four things. A T is not constructed until it is requested. Repeated calls return the same address with the value preserved. A second type gets its own default-constructed object. Two contexts never share state. A Counted type with a static alive counter lets me check that construction happens lazily and that every Counted state object is destroyed when its contexts leave scope.